On the desktop, sharing to WeChat or QQ quietly puts the text on the clipboard and reports success. The user sees nothing, does not learn that the text was copied or where to paste it, and is left wondering whether anything happened. When no app handles the SMS link, the failure is just as silent. The user should get a brief on-screen message in both cases. It should say the content was copied and can be pasted into WeChat or QQ, or that SMS could not be opened. The message should go away on its own.

Right now DesktopShareService::share builds the message text. For SMS it tries SystemOpener::open on the sms link and reports Success or Fail with "短信无法打开". For every other platform it sets the clipboard and reports Success. The app does not open the target app, so nothing on screen tells the person where the text went. I'll add a small helper in an anonymous namespace. It shows a text-only ProgressHud over Window::instance() and hides it after a short delay, kNoticeMs of 1500 ms. If no hud can be made because there is no window, it returns without doing anything. I prefer this to a modal dialog because the person shouldn't have to dismiss anything. I also keep it inside the service rather than depending on every caller to react to the done signal. The clipboard notice names QQ for the QQ platform and 微信 for both WeChat targets. A successful SMS open gets no notice, since the SMS app opening is feedback enough. On failure I show "无法打开短信" and pass that same string as the error, so the shown text and the reported error match.

Tests should check the exact notice text for each clipboard target, and that it is gone after the clock advances 2000 ms. For SMS, they should check that no hud exists when the link opens and that the failure text is shown when it doesn't. The header comment should be updated to describe the notice.